When a user types Time Window dates into the boxes and then deselects every drug (for example with Select None), pressing OK saves and closes without a word. The typed dates are not given to any drug, so they are quietly lost. OK should warn that no drug is selected and let the user either save without the dates or go back and apply them.

Today cmdOK_Click only asks about the dates when the boxes differ from the selected rows, and SelectedRowsMatchDates counts "nothing selected" as a match. So typed dates with no selection pass straight through to SaveTimeWindowSettings. The check of whether the boxes hold something the user typed already exists, but only inside ShowRowDates: a loop over the three boxes that compares each valid date with ShownDates. I'll move that loop into a DatesTyped(boxes) const method and have ShowRowDates call it, so the dialog and the editor use the same test. I'll also add AnySelected(which), true when any drug row or AE sub-row has RowSelected set. The AE scan starts at offset min(1, size), so it skips the first entry when there is one and stays in bounds on an empty table. I'm treating that first entry as a header or non-selectable row, but that's inferred and I should confirm it.

In the dialog, the new branch applies only when the existing mismatch branch does not, and only when nothing is selected and dates were typed. It shows an OkCancel prompt with Cancel as the default and returns unless the answer is Ok. Tests should cover: typed dates with no selection prompts; Cancel keeps the window open and saves nothing; Ok saves. Empty boxes, or boxes that still hold their shown dates, must not prompt. A selected AE sub-row alone should count as a selection.